When velmar-cli runs a command across several lines, either from a list file or from more than one port, it ignores the backup-change journals kept beside the program. Each line in a fleet run should see its recorded backup changes, just as a single-port run does.

Run checks for a fleet run with fleet.fromFile or more than one port. It refuses demo mode and then hands the LineFleet straight to RunFleet. The fleet object never gets the journals held in ctx.journals or the journal data stored under ctx.programDir. So whatever RunFleet does per line, it has no access to the backup-change history. The single-line path probably reads that history itself somewhere, but I still need to check.

I plan to read the journals once in Run, after the demo rejection and before RunFleet, through JournalsRead(ctx.programDir, ctx.journals) from the new cli/backup_changes.h. The result goes into fleet.journals. Reading once is better than having each per-line worker open the files again, since several lines would otherwise read the same files side by side. LineFleet needs a journals member, and RunFleet needs to pass the right slice to each line. A test should confirm that a fleet run over two ports gets the journal entries, and that demo mode with several ports still fails with kExitUsage before anything is read.